The header comments leave out two things callers need. They do not say that links are drawn underlined, or that this underline is not part of the text's formatting. They also do not say that removeFormat throws vantor::FileError when the scratch folder itself cannot be provided, not only when the scratch file fails.

The class comment explains how links are found and when they act. It says nothing about how they look, so a reader could assume the underline under a link is a character attribute that formatting operations or format queries would see. I want to state plainly that links are drawn underlined and that the underline is not part of the formatting. A test could check that link text carries no underline in its character format, while the link still shows underlined.

The removeFormat comment names only scratch-file write and read failures. The body builds the path from platform::scratchFolder() before anything is opened, so a refusal there also ends the call. I still need to confirm that scratchFolder really reports that refusal as vantor::FileError. Because it fails before the scratch file is written, the notes stay unchanged, which matches the existing promise. A test should pin that down for an unavailable scratch folder. While in the body I will also make lines const, since it is never modified.